Every platform wrapper passes one untyped Handle, so a thread handle can be handed to WaitEvent, CloseProcess or ClosePipeEnd, or an event to CloseThread, and it still compiles. That mistake only shows up at run time, and on POSIX, where a thread handle is really a heap object, it is worse. Each kind of object should have its own handle type, so that mixing them up is a compile error.

Today the Win32 thread functions take and return the shared Handle. StartThread returns the raw HANDLE from thread creation as it is. CloseThread checks for nullptr and for kInvalidHandle. The POSIX side returns its own Thread struct through the same type and static_casts it back. So nothing in the type system tells a thread apart from an event, process, pipe or file. The header now declares an opaque ThreadObject with ThreadHandle pointing to it, and gives a kInvalidThread sentinel from InvalidHandleOf. Events, processes, pipes and files get the same treatment.

On Win32 I static_cast the HANDLE into ThreadHandle when it leaves StartThread. WaitForSingleObject, SuspendThread, ResumeThread and CloseHandle keep accepting ThreadHandle directly, which probably relies on the object-pointer-to-void* conversion. CloseThread still skips null, but compares against kInvalidThread instead of kInvalidHandle. I am not changing the failure path in StartThread: it deletes the start block and restores the last error.

Every caller that passes a plain Handle where a ThreadHandle is now wanted has to change, and the compiler will point them out. That is the point of the change. A test should check two things. First, that StartThread, WaitThread and CloseThread still round-trip on both platforms. Second, that passing an EventHandle to CloseThread no longer compiles, which could be pinned with a type trait.